Under steady load the embedded HTTP server does more work per request than it needs to. Header names are converted afresh for every request and answer. Each socket read allocates more than it takes in. Every answer wakes the event loop extra times on its way out. Request and response objects are queued for deletion even when their connection is about to go anyway. I want the cost per exchange brought down without changing anything a client can observe. Pipelined answers must stay in order. A hang-up must follow only once the last answer is fully sent. TLS connections must work as before. Answered requests must still be freed.

Today `onReadyRead` takes input with `readAll()`, and that allocates a large chunk on every read however few bytes arrived. Reading exactly `bytesAvailable()` gives the same bytes without the oversized buffer. The header lookups have the same kind of waste. `asksToClose` and the `Expect` check in `startExchange` build a byte array from `HeaderName::Connection` and `HeaderName::Expect` each time they run. Making those byte arrays once at namespace scope removes a conversion from every request. The route helpers and the local API code do the same conversions, and the response serializer builds its header lines through temporaries, so I tighten those in the same way.

The larger cost is in `flush`. Each answer goes through `m_socket->write`, so Qt buffers it and arms a write notifier, and then disarms it once the buffer drains. That is two event-loop wake-ups per answer, on top of the bytes themselves. Most answers are small, and the kernel would accept them in one call. I add a `send` path that, for a plain socket that is connected and has nothing queued (`bytesToWrite() == 0`), calls `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. The flags mean a dead peer does not raise a signal and a full kernel buffer does not block. Whatever the kernel does not take, including everything when the call fails, goes to `m_socket->write`. Qt then queues it, reports errors and handles closing exactly as it does now. The empty-queue condition is what keeps pipelined answers in order: once anything is queued, later answers also go behind it through the buffer.

TLS cannot take this shortcut, because the bytes must pass through the socket's encryption. Rather than add a setting, I record once in the constructor whether the socket is a `QSslSocket`, in `m_encrypted`, and use the direct path only when it is not. Including `sys/socket.h` ties this file to POSIX sockets. That probably matches where the server runs, but it deserves a look if other platforms are built. When an answer asks to close, `m_socket->flush()` and `finish()` still follow straight after the write, so the hang-up still waits behind any queued remainder.

The clean-up in `flush` also changes. At present the request and the response each get `deleteLater` for every exchange, and when the connection is closing or gone that is all that happens. I move this into one `release` helper. I skip it in one case: the connection has just hung up (`m_gone`) and no exchanges remain. The connection is then deleted on the next turn, and the exchange goes with it, probably because the request and response are its children; I need to confirm that ownership. Skipping saves two deferred-delete events per closing connection. `response->done` is still emitted afterwards. That is fine, because `deleteLater` is deferred and the response stays alive until the signal returns.

The header declarations gain `release`, `send` and `m_encrypted`. The response code stops copying header values that contain no line breaks, and its constructor reserves room for a typical number of headers. The route helpers switch to cached lower-case names and to the request's own target segments instead of splitting the URL each time.

Tests should pin down the partial-write path. A test can pipeline a large answer, a small one, and a closing one while the client reads nothing, so the kernel cannot take everything at once. It then checks that all three bodies arrive intact and in order, and that the close comes only at the end. A second, data-driven test covers keep-alive and close. It checks that the request and response pointers become null after answering and that collected body bytes drop to zero. In the keep-alive case it also checks that the client socket stays connected.